A song's remembered control values are stored in song memory, but nothing puts them back onto the current control settings. When a song is loaded again, its saved switches, track parameters, pan, FFT choice, key change, tempo and frequency bars should come back. Each value should be held within the limits its control allows. A control the song has nothing stored for should keep its current value. Without this, per-song memory is recorded but never used.

Today the song memory code can find its file through SongMemoryPath, and RememberedPerSong decides which control rows count as per-song. There is still no way to turn a song's stored settings back into a TSettingsControls value. I want one pure function that takes a SongSettings map and a copy of the controls and returns the controls with the song's values put in. Because it has no state, both the window and the CLI can call it, and it is easy to test.

I will walk ControlRows() and look up each row's Key in the song. I skip rows with no entry and rows that RememberedPerSong rejects, so a stray key in the file for a global control changes nothing. For parsing and limiting I will use ControlFromSetting from the control rules, passing the field's current value as the fallback. That way a bad or out-of-range string is probably treated the same way it is everywhere else, not handled by parsing rules of my own. The mapping from ControlId to a TSettingsControls field is a switch with a generic lambda that casts back to the field's own type. The fields differ in type, so the value goes through a double and comes back. Rows outside the listed ids fall through to default and are ignored. The header needs Settings.h for TSettingsControls.

Tests should cover four cases. First, a song with no entries returns the controls unchanged. Second, each listed id lands in the right field. Third, a value beyond a control's limit comes back limited. Fourth, a key for a row that is not remembered per song has no effect.